When a run is started from the GUI with an image watermark selected, the watermark picture is decoded on the window's thread while the run is being prepared. A large picture makes the UI stall before the run even begins. Preparation should stay quick, and the picture should be loaded by the run itself.

Right now PrepareGuiRun calls CheckWatermarkImage(g_settings.watermark, &plan.resources). That call both validates the image setting and fills the plan's resources with the loaded picture, so the decoding happens on the UI thread. I still want the early failures, "Empty watermark image" and the invalid-image message, to come back through Stop before the run starts. So I am splitting validation from loading. A name-only check, CheckWatermarkImageNamed, keeps returning WatermarkImageCheck values without touching plan.resources. The plan then carries the image's name or path in plan.watermark_image, and only when do_watermark == 2, which I take to be image mode. I could have kept the full check and just deferred using the result, but the decode is the expensive part, so it has to move.

Because the check no longer loads anything, a file that passes it can still fail to decode once the run is going. The run-side loader needs to handle that and report it, not assume the resource exists. That loader, plus the new field on the plan, have to be added elsewhere. Tests should cover three things: an empty image and an invalid image still stop preparation; a valid image leaves plan.resources without the picture and sets watermark_image; and non-image watermark modes leave watermark_image empty.